Building an X, Y or Z rotation is only possible from an angle, so code that already holds an angle's cosine and sine has to go back through the angle. Such callers need to supply them directly and still get exactly the matrix the angle version produces. The mesh tick depends on this: it keeps its turn from frame to frame, and its result must match Translate then Rotate bit for bit.

Right now XRotation, YRotation and ZRotation each compute Cosine(angle) and Sine(angle) into locals and write them straight into a fixed matrix layout. I want a form of each that takes the cosine and sine as arguments. The CollidableMesh tick can probably use it to reuse a turn it keeps between frames. The catch is that its placement has to match a twin moved by Translate then Rotate exactly, so nearly equal is not good enough. The cleanest way is to move each matrix body into the new functions and make the angle versions thin wrappers that pass in Cosine(angle) and Sine(angle). Then only one place lays out each matrix, and the angle path gives the same bits by construction. I could have the caller build the 16 floats itself, but that copies the layout and makes a sign slip on -sine easy.

The new functions do not check that cosine and sine form a unit pair, and the doc comment only promises equivalence when both come from the same angle. The call sites in the tick still need a look. The test should step the mesh and the twin through changes to spin axis, angular speed, speed with direction, a y-only spin, and occasional longer frames. After each step it should compare both placements with memcmp, down to the bit.